When the test window loses the keyboard mid-level, the level keeps running. This happens when another window takes focus, when the window is minimised, or when it is hidden. The subject's presses go elsewhere while the run still counts, so the record is spoiled and nobody is told. A running level should stop instead, and the screen before it should come back so the level can be run again. The interruption should be kept in the record.

Right now the input handlers only react to key presses, key releases and the close request. Nothing tells the session that the window's keyboard has gone. Space on the waiting screen just switches to running, or calls StartLevel. I want two entry points for the platform layer: KeyboardLost with a cause and a timestamp, and KeyboardRegained. They stay thin and hand the work to the engine's interruption code (InterruptLevel, KeyboardBack). That way the SDL layer and the scripted sample player can both drive them without duplicating logic.

Taking a run back only works if the state at the Space that started it was saved. So both Space paths call KeepLevelStart before running. The exception is the Space after the last level: StartLevel writes the report there and nothing runs, so nothing is kept, and I guard that with s.Level < s.LevelCount.

A test should pin down several things. A loss during a running level should stop it, return to the waiting screen, add one entry to Interruptions, and let Space rerun the same level. A loss on a non-running screen should add nothing. The held hand keys should be cleared. The sample recorder exercises this halfway through level 2.